When the session ends (logout or shutdown) the program is supposed to save what the open windows hold and quit within moments. Today that only happens if the window thread is free to notice the request. If it is stuck in a blocking read or a database statement, for example against a bank locked by another copy, it never reacts and the program keeps running, delaying or blocking the logout. The program should end shortly after such a request even when the window thread is held up. A commit cut short this way is rolled back by the bank, never left half done.

The signal handler, onSignal, only writes one byte into signalPipe. The window thread probably watches the other end with a QSocketNotifier and then calls endNow. endNow starts a detached thread that calls std::_Exit(0) after 1500 ms, commits and unloads every Data widget through commitEverything, and calls QCoreApplication::exit(0). That fallback timer only starts once endNow runs. If the window thread is blocked in a read or inside an SQL statement waiting on a lock, the notifier never fires and endNow never runs. No timer is started, so nothing ends the process. The handler assumes the event loop is alive, and that is exactly what a hung statement breaks.

The fix belongs in the handler itself, because it is the only code sure to run when the signal arrives. I could spawn a thread there, as endNow does, but creating threads from a signal handler is not something I want to rely on. Instead the handler installs a SIGALRM handler, onAlarm, which only calls ::_exit(0), and sets a one-shot ITIMER_REAL timer with setitimer. I need sub-second precision, so setitimer rather than alarm(), which only takes whole seconds. The handler keeps writing the byte first, so the orderly path stays the normal one.

The delay is 1.9 seconds, a little longer than endNow's 1500 ms. When the window thread is responsive, endNow's commit and its own fallback get to run first, and the alarm is only a backstop for the case where endNow never starts. The exit status stays 0 on both paths, matching endNow.

A static volatile sig_atomic_t flag makes only the first signal arm the timer. Without it, a second signal within the window, for instance a session manager sending SIGTERM and then SIGHUP, would call setitimer again and push the deadline back each time. With the flag, the deadline is fixed by the first request. I should check that nothing else in the program uses SIGALRM or ITIMER_REAL, since the handler overwrites both. That check covers the SQLite layer and any timer code. I should also confirm which signals onSignal is installed for. It is probably SIGTERM and probably SIGHUP, but that needs a look.

This goes with the other work on ending unattended. The history store now sets damaged files aside instead of failing. mdiMain shows, at the next start, texts that a clash left unstored when the program last ended. So a forced exit here is expected to lose at most an uncommitted transaction, which the bank rolls back, and the user hears about it next time. setitimer needs sys/time.h. I also put QTranslator in alphabetical order in the includes. While editing this file I reformat the anonymous namespace to the project's indented style and fix the continuation indent in prepare's qtbase translator load. Neither formatting change alters behaviour.

A test should start the program, or a small harness that installs the same handlers, and block the main thread, for instance on an SQLite write to a file another connection holds locked. It then sends the signal and checks that the process exits with status 0 within about two seconds. A second case should send two signals some time apart and confirm that the exit still comes about 1.9 seconds after the first, not the second. A third should confirm that with an idle event loop the orderly path still commits what the windows hold before the process ends.